Each recording record and mark record describes its layout in three separate places: a header comment with an offset table, hand-written byte reading and writing, and hand-written XML reading and writing. These copies can drift apart without anyone noticing, and the same pattern repeats in the colour map and settings records. The mark type is also held as a bare integer rather than as the cursor type it means. The goal is one authoritative description per record that drives both the fixed byte form and the XML form, with output unchanged.

Today VesRecData::toBytes writes each member at a hard-coded offset: Release at 0, Copyright at 12 for 40 bytes, TimeExp25 at 52, By at 82, At at 122, the spares at 204 and 208. fromBytes mirrors this. toXml adds the child elements one by one in a different order, with At before By. The header repeats all of this in a table, and AnaMarkSave has the same setup with a 540-byte table. A new field or a changed offset means editing three places per record, and only a careful reviewer notices when one of them disagrees with the others.

I want one table per record. Each entry names a member and optionally gives its XML element name and its byte offset and size. Generic routines read and write both forms from that table. VesRecData::toBytes then reduces to recordToBytes(*this), and fromBytes to recordFromBytes(*this, bytes). I am choosing a data table over a shared visitor or macro. A table can be exposed through a static fields() function, and it has to express members that exist in only one form. RecDate, RecDev, ModTime and User exist only in XML, and m_spare1 and m_spare2 exist only in bytes. The colour map bands and the settings records also fit this shape, so the same Field type serves them. I list the entries in XML child order and give byte offsets explicitly. That keeps the XML order At-then-By, and By still lands at 82 while At lands at 122.

A few edge cases need care. Bytes 202 and 203 of the recording record must stay zero, so the writer has to start from a zeroed buffer of kFixedSize. fromBytes must still return false, and leave the record untouched, when fewer than kFixedSize bytes arrive. ExtraData and the detector header are outside the table, so the XML code still handles them by hand. The old whole-number time expansion stays the file reader's job through timeExpFromOldFactor; the table entry only carries a comment about it. For the mark, the fixed form begins with the constants 540, 4 and 0, and Release and Version are read back into m_release and m_version. The positions keep their low 32 bits and are sign-extended on reading. The flags count as true when non-zero, Label holds at most 79 bytes and Desc at most 399, and AnyY comes back false. The field machinery has to express all of these rules, or the mark keeps some hand code. That needs a look when I write it.

I am changing m_typ to CursorType with a default of CursorType::Unset so the mark says what it holds. The codec then has to convert the 32-bit value both ways. I should check how an integer with no matching enumerator is treated, because old files may contain such values.

Other parts also change. The long offset tables in the header comments shrink to prose that points at the field table in VesRecData.cpp. findRecordElement leaves this header, probably for the shared field I/O header, so its callers need their includes checked. The includes switch from RecordBytes.h to RecordFieldIo.h, plus the headers for the marks and the fields.

The tests should pin the byte output of both records against fixed expected buffers, with every offset checked, including the zero bytes and the mark's constant prefix. They should check the XML child order and names, a round trip through each form, and the short-input rejection. For the mark, they should cover sign extension of negative positions, truncation of Label and Desc, AnyY after reading bytes, and a mark type round-tripping unchanged.